The URL path helpers in the links code have no implementation yet; the source file is only a placeholder. Local file naming and link resolution cannot build or run without it. I need the helpers that take a page URL apart and put a link back together. They must give the directory part of a URL, its file name, and an absolute URL for a link found on a page. They must also reject folder names the file system cannot hold and strip leftover "amp;" entity text. The crawler's on-disk naming and its link following both depend on this.

Right now the file holds nothing but a placeholder comment, so the functions declared in links/url_paths.h have no definitions. The local naming code calls RemoveAmp when it builds a final file name, and it probably uses the directory and validity helpers when it builds folders. Until these exist, that code does not link. I need to check that the header declares exactly the signatures I define, and that the build lists this source file.

GetUrlDir returns "/" for an empty URL or one with no slash. Otherwise it keeps everything up to and including the last slash, looking only at the part before the first '?'. That way a slash inside a query string never counts as a folder. GetUrlFileName cuts at the first '#' or '?' only to find the last slash, then returns everything after that slash, query included. Dropping the query would be wrong: the naming tests expect "page.asp?id=1" to become "page.asp@id=1", so the query has to survive to that point. An empty URL gives the fixed text "Error!!!". UrlDirWithSlash runs SplitUrl and takes the directory of the path part only.

ResolveUrl carries most of the work. It trims control characters from the link first. A bare "/" gives the host plus "/", with the scheme added if it is missing. After that there are three branches. A relative link with no "../" goes after the page directory, minus any leading "./". A link with "../" drops one trailing folder of the page directory for each "./" it finds in the link's directory. It cuts just before the slash each time, so the separator between the two halves stays. Any other link, which starts with "/" and has no "../", goes straight after the host. After any branch I drop the fragment, turn spaces into "%20", remove "amp;", and add the scheme only if a case-insensitive check shows it is missing.

I am not bringing in a general RFC 3986 resolver. The callers and tests expect this exact output, including the "amp;" stripping, the "%20" escaping and the leading "/" results. A stricter resolver would give different strings and break the naming that depends on them. ReplaceAll builds a new string instead of editing in place, so replaced text is never scanned again and a chain of replacements cannot loop.

There are edge cases to cover. Repeated "./" prefixes are all stripped. If every folder of the page directory is used up, the "../" branch appends the link's remaining directory and the rest of the link without the page directory. If the link's directory is not found in the link text, only the directory part goes in. IsValidDirName rejects any of `"`, `:`, `<`, `>`, `?` and `|`. The LocalDir test with "a:b" falling back to the host folder probably relies on it.

Tests should pin down several results. GetUrlDir needs cases for an empty URL, a URL with no slash, and a query containing a slash. GetUrlFileName needs to keep its query. ResolveUrl needs cases for "/", "./x", "../x" against a nested directory, an absolute "/x", fragment removal, spaces, "amp;", and an upper-case scheme that must not be doubled. RemoveAmp needs a case, and IsValidDirName needs each forbidden character.